After a long formatting command in the WYSIWYG editor, the document reads the same blocks twice. They are read once to rebuild the Markdown and then again to restyle them. On a large slice the second read costs as much as writing the blocks back. Edits should restyle without reading the blocks a second time.

Today documentEdited calls blocksChanged, which reads the changed chunks through StyledTextDocument::readBlocks to produce Markdown. It then calls restyleBlocks on the range [firstBlock, lastNewBlock]. restyleBlocks widens that range to the runs of source lines around it and reads those blocks again. A long command's slice can cover hundreds of blocks, so this second read costs as much as the write. blocksChanged already holds most of that text. I'll make it hand back what it read and the block it starts from. Then I'll split restyleBlocks in two. restyledBlocks reports which blocks a restyle would touch, and is empty (first > last) when the numbers are out of range. restyleRead does the styling from text the caller supplies.

The bridge can then slice the read text by block positions. The document's last block has no separator after it, so the slice's end must allow for that. It also has to check that the restyled range starts at or after readFirst and ends within read.length(). If it doesn't fit, it falls back to the plain restyleBlocks call. Tests should check that a command done in one go gives the same document as before, including slices whose restyled range reaches past what was read.